The list benchmark reports only how long the six inventory lists take to fill and the peak memory. It says nothing about sorting by a column heading on a big list. Now that row texts come from the stored records, that sort, and the repaint of the rows in view after it, is the cost users feel. It should be measured too.

The program fills all six lists and prints the row total and the peak resident set from PeakKb. Then it resets the screen and detaches the module. The dialogs now hand their lists a cell formatter through ShowRecordsWith and build rows with RecordRow. So after a reorder, the visible texts are made from the records at paint time. That makes a heading click a formatting cost as well as a sorting cost, and nothing measures it. I take the pending external view, which the comment calls the longest list, from screen->ListView(WSIInventoryDialog::TabPendingExt). For columns 0, 5 and 7, I call EvColumnClick and then force viewport()->repaint(). The repaint is synchronous, so the timed span covers both the sort and the painting of the rows in view. A later update() would not give that.

The block has to sit before screen.reset(). The view belongs to the screen, and the dialog destructor now clears the formatter. The measurement reports times only, so it adds no pass or fail. The exit code still depends only on total being above zero.